The command-line tool carries some leftover cruft. An unused `<sstream>` include sits at the top, and a one-line `Exists` wrapper does nothing but forward to `FileExists`. Related pieces elsewhere, such as stray `<cstring>` includes and accessors nobody calls, add to the clutter. Please remove the dead code and the needless indirection so the file is easier to read and maintain. Behaviour must not change.

In this file, `Exists(name)` just returns `FileExists(name)`. Its only callers are `Create` and `PutAndCommit`, which use it to check whether the lexicon data and pointer files are already there. The wrapper adds a name without adding meaning, so I'll have those two call sites use `FileExists` directly. I'm keeping the conditions exactly as they are: `Create` refuses without `force` when either file exists, and `PutAndCommit` creates the pair only when `create` is set and neither file exists. Nothing in this file seems to need `<sstream>` any more, so that include goes too. I'll confirm it by building, because a missing transitive include would show up as a compile error.

Other files get the same kind of tidying. Unused `<cstring>` includes come out, along with `SlotList::empty` and `LexiconStore::DataLength`. Before dropping those accessors I'll search the project, fuzzers included, for remaining callers. No new test is needed, since behaviour is unchanged. The existing tests for create-without-force and for put-with-create when files are present or absent should still pass.